The sliced split-radius rebuild in the terrain LOD never finishes while the ground keeps changing. Erosion changes the terrain every tick, and each change restarts the rebuild, so the split radii go stale forever. A rebuild should complete, and a fresh one should then follow the newer ground.

Right now `lod_rebuild_split_radii` calls `start_rebuild` whenever `r.running` is set but `r.started_for` no longer matches the terrain's `modification_count`. With erosion bumping that count every tick, a rebuild spread over budgeted slices gets thrown away before it reaches the end, and the live buffer is never swapped. A bigger budget won't fix that. I'll let a running rebuild go on to its swap whatever the ground does, and set `built_for` to `r.started_for`. The next call then sees `built_for != modified` and starts over from the newer ground. The function currently returns true whenever it swaps. That would tell callers the radii are up to date when they were built from old ground, so it should return true only when `built_for` equals the count read at entry.

The existing test changes the ground midway and loops until the call returns true. It should also check that `sliced.built_for` matches `t.modification_count` at the end, so it really waits for the follow-up rebuild. Its comment should say that the interrupted rebuild finishes and another follows, instead of saying it starts over. The test should pin down that the sliced result equals a full rebuild of the final ground. Callers that relied on true meaning "swapped" probably need a look.